The paired-token highlight in the code editor misbehaves in several small ways. After a horizontal scroll, the boxes land in different places depending on whether a scroll message arrived and whether the scroll was past the text origin. Every caret move inside the same pair redraws the same boxes, which flickers. In "always" mode the old mark stays after the caret leaves all blocks. A partner that disappears after an edit keeps its box. Selecting a block does not mark its pair. I want the same view to always produce the same boxes, and a repaint only when something really changed.

Today `RectComposer` turns the view's horizontal scroll into `HScrollPos` through `ComputeOffset`. A position at or below `TextOriginX` becomes 0. Otherwise `TextOriginX` is subtracted, unless `HScrolled` is set, in which case the raw value is used once and the flag is cleared. The existing test encodes exactly this: a scroll of 70 gives 50, and the same scroll after a message gives 70. So one view can produce two different box positions depending on how it was reached. A small scroll of 8 or 20 puts the boxes where an unscrolled view would. The fix is to take `HorizontalScrollPos()` once in the constructor, use it directly, and remember it as `ViewHScroll`. The test then loops over 70, 8 and 20, each with and without the message, and expects `HScrollPos`, `ViewHScroll` and both rectangle lefts to follow the raw scroll.

The redraw decisions are the second problem. When the highlight is unchanged on the same line, the code still issues a "draw" every time. I want no view calls at all in that case. That only works if "unchanged" is judged correctly. The boxes drawn bold are wider than the composed ones, and the boxes may have been placed before the view scrolled. So I keep the boxes as drawn, so they can be erased whole later, and shift them into the current view before comparing. The other file adds `ShiftSince`, which gives both dx and dy, in place of the old vertical-only delta. This lets the test scroll down one line, move the caret, and expect no calls with the caret box top at -16. There is one catch: if the highlight was taken off, for example by a selection, the shown flags are false and the same highlight must be drawn again.

A vanished partner must count as a change. If «КонецЕсли» is typed over, the caret box stays but the partner box has to go, so I expect the calls "erase", "update", "draw" and `PairTokenShown` false. In always mode, a caret past the last entry's line currently leaves the old mark in place. It should erase the boxes and the cross lines, and clear both shown flags.

`ErasePairHighlight` clears the state only after calling the view. Marks redrawn over the restored area during that call can bring back the very boxes being removed. So I copy the state, clear the flags, and then erase using the copy.

I also need to settle some edge cases. A "(" at column 0 must get the same box whether the caret is at column 0 or 1, in both normal and always mode. An entry whose start column equals the caret column counts as left of the caret, so in "Ф(" with the caret between «Ф» and «(» the bracket wins over the enclosing «Если». The line partly visible below the whole lines, at F + V, counts as in view; the next line and lines above the first do not. The partner lookup reads its line up to the token's end only once, reusing the caret line's text when the partner is on that line. That changes how the prefix and the token text are split, so the rectangles are worth pinning down.

Block selection should also mark its pair. After `kSelectPairBlock` from «Процедура», I expect "erase" then "draw", both shown flags set, and the partner box at the top of line 3. The test first resets `PairState` and the recorded calls so that earlier navigation does not leak into this check. The paint path in the other file depends on these stored views. Its own-damage-only repaint compares them, so the tests here are what keep those records honest.